The folder mode of vekbench measures vekconv against bzip2 and lbzip2 on an otherwise idle machine and prints a text report, and nothing more. We also want to know how the codec holds up when another process competes for a processor, because real machines are rarely idle. We also want a chart of each picture's speed relative to bzip2 and lbzip2, so the results can be read at a glance and shared, not only read from the report. Both should be opt-in for the folder mode. It would also help if the round count could be given as --rounds as well as --repeat.

Today main parses --repeat, --wall and --keep plus an optional folder. When a folder is given it rejects --wall and --keep, gathers the .bmp files, builds a temporary work directory, and calls runProcessBench with the file list, the vekconv path, the work folder and a bare round count. The process bench prints sizes, times and verdicts against the speed targets. It has no notion of background load, and it has no way to put its per-picture ratios anywhere but stdout.

Both new abilities belong in the process bench and not in the generated in-process set. Load only matters when the runs are separate processes sharing the machine. The chart is built from each picture's wall times for the eight operations. So --load and --svg FILE only make sense with a FOLDER. I will reject them without one by returning usage(), the same way the folder path already rejects --wall and --keep. The usage text and the header comment need the new synopsis, and FOLDER becomes mandatory in that first form.

A fifth and sixth argument on runProcessBench would grow awkwardly. I'll pass a small options struct instead, holding the rounds (default 3), a load flag, and an svgPath that means no chart when empty. The runProcessBench contract then also covers the chart: a failure to write it should make the return status nonzero. The load itself is a forked child that spins until stopped and is killed with its parent. Its wall time and processor time get recorded so the report can say how much processor the competitor actually got. For that, printReport gains an underLoad parameter.

For the chart, process_bench has to expose each picture's wall times in a shape a chart writer can take, a name plus seconds for each operation. The Op enum and the ratio helper move out of process_bench into a shared header so the chart and the target checks use one definition. process_bench then calls ratioOf in place of its local ratio. --rounds becomes an alias of --repeat, with the same max(1, atoi) clamp.

Edge cases. --svg as the last argument, with no file after it, falls through the parser the same way a dangling --repeat does now. A BusyLoad has to be stopped even on early error returns, so its destructor calls stop(). A test should pin down several things: --load or --svg without a folder returns the usage status; --rounds and --repeat set the same count; the options struct reaches runProcessBench unchanged; an unwritable SVG path gives a nonzero status; and under --load a competing child exists during measurement and is gone afterwards.